The window-system layer can't build against Windows' own headers. It defines its procedure and timer-procedure types as std::function under the names WNDPROC and TIMERPROC, and those clash with the plain function pointers windows.h declares. The framework and saver window need to compile on Windows next to the real API and still let objects hook windows with bound methods.

Right now TWindow keeps its procedure chain in a member of type WNDPROC. Subclass takes and returns one, and the header aliases WNDPROC to a std::function. On Windows, including windows.h brings in Windows' WNDPROC, a plain function pointer, so the two definitions collide. Scoping the alias behind _WIN32 wouldn't help, because Windows' pointer type can't hold a bound method. So I'm giving the std::function type its own name, TWndProc, and TTimerProc for timers. That lets both types exist side by side.

In TWindow that means the proc_ member and the Subclass signature change. The definitions in the implementation, SubclassWindow, CallWindowProcA, SetTimer and TScrnFrm's FPrevProc follow. Every other user of the old names probably needs a look too. Send still copies proc_ before calling it, so a procedure can still replace itself while it runs. A test should check that Subclass with an empty procedure falls back to DefWindowProcA, and that it returns the previous procedure.